The test code names its constants the same way it names variables and functions, for example LastWeek, ThisWeek, LookupBody, SmallMap, GeoPath and MetricsPath. At a call site you cannot tell a fixed test value from a local. The project wants compile-time constants to follow the usual k-prefix convention, such as kLastWeek, across the shared test header and every test that uses them. Local constexpr values inside tests should follow it too. Test behaviour, messages and checks must stay exactly the same. Only the names change, so the tests read consistently and a constant is clear at a glance.

The reload test in this file takes its fixed values from the shared test header: LookupBody, SmallMap, LastWeek and ThisWeek. It also defines two local constexpr strings, GeoRefused and MapUnchanged, which hold the expected log prefixes for a refused geolocation database and for unchanged map files. All of these are written in the same CamelCase as ordinary locals like Real, Data, Log and Service. In the step table the constant epochs and the captured locals sit next to each other. Nothing marks ThisWeek as a compile-time build date and Data as an object being changed.

The fix is a rename to the k-prefixed form. Because the header defines these names as inline constexpr values in the orbitrace::test namespace, the header and every file that uses them have to change in the same step, or the build breaks. The header also holds MaxRequestsPerThread, MaxRequestTime, MetadataMarker and LookupAnswer, which are used by its own helpers, TRequestLoad, MetadataValue and CheckLookup. The daemon tests use GeoPath, HealthPath, MapPath and MetricsPath, plus a local LargePixels. The front metrics test uses the epochs and MetricsPath. Each of these gets the prefix in the same pass. The path constants and MaxWait are probably defined in another shared header, which has to be renamed as well. I still need to check where those are declared.

I considered keeping the old names as aliases so the rename could be done gradually. Aliases would leave two spellings in use and hide any place that was missed, so I am renaming outright and letting the compiler find every remaining use. I am not changing other identifiers. Locals, the Step fields and functions such as WithBuildEpoch keep their current names, because the convention only covers constants.

In this file I rename the two local constexpr strings to kGeoRefused and kMapUnchanged. They stay function-local, since they are only used in the Steps table. One thing to watch is the string concatenation. kGeoRefused is a const char*, so the expressions that build the full message still need std::string(...) on the right-hand side. The rename leaves that alone, but I must not simplify it by accident. The static_cast<int64_t>(kLastWeek) in the first assertion also stays as it is, because the epoch constants remain uint64_t.

The literal values do not change: "64x64", the lookup body, the 2023-11-14 and 2023-11-21 epochs, the 5000000 request cap and the 120-second limit. The expected log texts, such as "built 2023-11-21" and the "invalid metadata" fragments, also stay exactly as they are. In the second test only the Lookup(kLookupBody) call is affected, and its 200 expectation stays.

No new test is needed, since behaviour does not change. The checks are that everything compiles with no leftover old names in any test file and that the same suites pass. The reload steps should still accept this week's database, refuse the text file, the truncated copy, the Domain-type database, the zero build date and the missing files, and then take last week's database together with new map files. The daemon and front-metrics tests should also report the same statuses and build dates as before.